Axis tick generation misbehaves when the limits sit far from zero in units of the tick step, or at the extremes of the double range: beyond 2^53, adding one step no longer moves the value, so drawing an axis can hang. Neighbouring ticks can also round to the same double and come out equal or out of order. Any pair of limits should yield a bounded, strictly rising set of ticks, each inside the limits and with one label, so the graph window always finishes laying out.

Today MakeTicks computes `first` and `last` as step multiples, rejects the case where `last < first` or the span exceeds 1000, and then walks a double `k` from `first` to `last` by adding 1.0. Past 2^53, `k + 1.0` equals `k`, so the loop never ends. Even when it does end, `k * t.step` for neighbouring `k` can round to the same double, and clamping to `[min, max]` can pull several values onto an end. The result is duplicate or non-rising ticks. I will drive the loop with an int counter `i` from 0 to `count = last - first` and form `k = first + i`. The cast is sound because the check just before it already rejects NaN and spans over 1000, so the loop runs a bounded number of times whatever `k` does. I will also name that 1000 as a constant.

Rather than try to nudge colliding values apart, I will clamp first and then skip any value that is not strictly above the last one kept. `steps` must be pushed only when the value is kept, so it stays parallel to `values`; I still need to check that label building derives from `steps` so the label count matches. The zero snap stays where it is. A test should sweep tight ulp-sized ranges, 5e15 neighbours, values near DBL_MAX, the whole range, subnormals and negative 2^60, across several `coarser` values. It should require at most 11 values, strictly rising, inside the limits, labels equal to values, and also that LayOutGraph on those limits returns.